The print preview can be made to misbehave by the files it opens. A crafted report that loads may take far too long to paint, and choosing a FIFO in place of a report blocks the window. The preview also leaves people guessing: the title bar does not show which file is open, saving a PDF suggests no name and does not say where the file went, and a second print request while the preview is open only raises the old window instead of showing the new run. A loadable report should always paint within about a second, odd files should be refused at once, and the preview should say what it did.

Today the preview's loader checks that a saved report is well formed and, per the existing bounded-file test, that it saves back byte for byte. Nothing pins down what a file that loads can make the painter do. A page of 64 texts of 32767 characters each, right-justified, in many fonts, or a stack of shapes each covering the sheet, is probably slow to lay out and paint at the preview's zoom. I want the loader to set limits that keep the worst loadable page quick to paint: at most 2097088 characters on a page, no point size above 16, at most 16 fonts in a report, no character the report's fonts cannot print and no control characters, and no more than four full coverings of the sheet. Each breach gets a refusal message, except an oversized point size, which gets the plain "The saved report is damaged."; characters the fonts cannot print and control characters share one message.

Refusing at load time is better than trying to make paintPage faster or cutting it off partway. A cutoff would show a page that is different from what would print. Limits set at load leave the rest of the pipeline unchanged. To test them, I build files right at each limit and one step past it, with small helpers that assemble a one-page PreparedDocument and save it. The files at the limit must load. I then paint them into a 1300 by 1840 image, scaled as the preview does for a wide screen, twice, because the first pass also pays the cost of loading fonts. Each pass must finish in under 1000 ms. The files one step past must be refused with the exact message. For the coverage limit, four shapes at x = -5 and 10000 wide pass alongside many empty ones, while 1024 shapes 300 wide fail with "paints over its sheet more than 4 times."

The FIFO case comes next. Opening a named pipe for reading blocks until some writer appears, so loadReport probably has to check that the path is a regular file before it opens it. The test creates the FIFO with mkfifo and starts a thread that opens it for writing after 1500 ms, non-blocking. That thread exists only to end a wait that should never have started, so a faulty build fails the test instead of hanging it. The test then requires that the load returns false in under 1000 ms, that the last message contains "not a regular file", and that the window title is still "Print Preview". This needs fcntl.h, sys/stat.h, unistd.h and thread.

Several changes come with it. After a good load the title becomes "Print Preview - raport.iqr". The saveFileName hook takes a third argument, a proposed path that is passed to the file dialog. For Save PDF after a load, the proposal is the loaded file's path with .pdf in place of .iqr. Once the PDF is written, the noticePanel label says "PDF saved to " followed by the native path. Every lambda assigned to saveFileName, both here and in other test files, must take the new signature.

The behaviour of preview() changes as well. A second call made while the window is open now starts a fresh run and shows it in that same window, so the SixPages fixture counts two calls instead of one, and the comment above previewCall needs rewording. The test still requires that the second call returns, that six pages are seen, and that the window is deleted after closing.

The tests should pin the exact refusal strings, the limit values given by the at-limit and past-limit pairs, the one-second paint bound on both passes, the FIFO timing and message, the title text, the proposed PDF path and the notice text.